Today a document can only be loaded from one complete string. A SOAP packet that carries a large base64 file value therefore has to sit in memory whole, and then again as a text node in the tree. That is costly for big files. I want to load such a body a piece at a time from a reader, with the big base64 values sent straight on to the caller as they arrive and not kept in the tree. The load must accept and refuse exactly the texts a whole load would, under the same limits and DOCTYPE and entity rules, and must give the same tree.

Right now `XmlDomDocument::loadXML` takes a `std::string` and a `maxTextLength` and fills `m_parseError` when the text fails. Every text node ends up in the tree. The SOAP side can only hand it the whole decoded body, so a file of hundreds of kilobytes or more is held at least twice. The fix belongs here, so that the existing rules (node, name, attribute and depth limits, DOCTYPE and entity handling) apply unchanged. A separate streaming parser would drift from them.

I'll add `loadXMLPieces`. It takes a source callback that fills a buffer and returns 0 at the end, the same length cap, and an optional diversion. The diversion gives a depth, a `wants(parent, name)` predicate on qualified names and a `sink(name, text)`. A named element stays in the tree but empty. Its text goes to the sink, and `divertedElements()` lists each one with its node in document order. `isSameNode` lets the caller match those nodes against ones it reaches by walking the tree. I won't report a reason on failure. The caller reloads the whole text with `loadXML`, which fails on the same text, and that keeps a single path for error messages. A private `Reset` can share the emptying of state between both loads. The header also needs `<functional>` and `<string_view>`.

There are several edge cases. The parser's lexical pass sees only a piece at a time, so an element with too many attributes has to be refused in the start-element callback. Comments, CDATA or processing instructions containing attribute-like text must not be counted. The length cap must hold to the character. A diverted element may hold only ASCII text. An element, comment, CDATA or entity reference inside it fails the load, and so does a second occurrence. A sink that returns false fails the load. A sink that throws must also fail it, because nothing may leave a parser callback. Text delivered in many chunks still counts as one node against the node limit.

The tests should check that, for a varied set of texts, a load in pieces succeeds exactly when `loadXML` does. That set should include malformed ones, an empty one, DOCTYPE entities, limit-breaking name, node and attribute counts, deep nesting and a long text node. They should also check that the serialized tree is identical at piece sizes of 1, 3 and large. The cap must pass at the exact text length and fail one below it. For diversion, the sink must receive the full base64 text however it is cut, and the element must stay empty. Mixed content, a second element, non-ASCII text and a refusing sink must each fail the load.